When the live client runs unattended, every received frame is appended to the capture file with no limit. The disk can fill up, and frames that cannot be decoded, which are probably from other satellites, can crowd out useful data. Operators want to set a minimum free space to keep (MIN_FREE_MB) and a daily cap on undecoded frames (FOREIGN_CAPTURE_MB). Decoding, the chart and the status line should keep working when a frame is not stored.

Today HandleLiveFrame builds a capture path from `program_folder`, the UTC stamp and the satellite name, then calls AppendToCapture on every frame whose text reaches kLiveMinimumLength. Apart from frames too short to get that far, the only way a frame goes unstored is a write error, and that error lands in the status line. Nothing checks free space or how much undecoded data has piled up. I'm renaming the parameter to `capture_folder`, since the folder can come from CAPTURE_PATH. I'm adding an optional `CaptureGuard*` that defaults to nullptr, so existing callers and tests behave as before. LiveClient owns the guard and gets its limits from the configuration through CaptureLimitsOf. Before the append, the guard is asked about the folder, the day (the first 10 characters of the stamp), whether the frame is foreign (`!outcome.decoded`) and the frame's size. One caveat: decoding only runs at kLiveBeaconLength, so frames of other lengths probably count as foreign, and that needs a check.

A refusal reuses the existing failure path. `failure` takes the guard's reason, AppendToCapture is skipped, `captured` is false, and the status line explains why the frame was not stored. Any notice from the guard goes into the frame log. I also set `current_rx_time` on a refusal, so the session looks the same as after a write. I still need to confirm that this matches what AppendToCapture does. Tests should cover three things: a refused frame still decodes and redraws, and gets the reason in the status line and the new rx time; notices are appended to the frame log; and a null guard always writes.